The domain routines (create_domain, delete_domain, create_alias_domain) return a plain int. Some of their results are store failure codes and others are raw results passed along from the table compilation. A caller cannot tell from the signature which convention applies. Other store routines, such as the dir-control ones, are moving to the store's named error type. These three should report their outcome through the same named type so that every store routine reads alike. The returned values themselves must not change.

Today create_domain, delete_domain and create_alias_domain return int. Their early exits already return named constants such as kErrUpdateFile, kErrDomainTooLong and kErrInvalidDomain. Other paths hand back plain ints instead: the result of check_new_domain_name or create_locked, the compiled value from remove_from_tables, or the locally computed compiled. The error header is being reworded to say that every store routine returning a StoreError returns kSuccess or a negative code. These three belong under that rule, so their signatures become StoreError.

The named constants convert without effort. The int-valued results need an explicit conversion, and it has to keep the value exactly as it is. A mapping that collapses unknown values to a generic failure would change what callers see today. I use the header's store_code for this, because it only casts and leaves the value untouched. The comment above its declaration says the value is kept as it is. Remapping compiled or the helpers' codes here would mean checking every source of those ints, so I leave them alone. One edge case: create_alias_domain already turns a compiled value of -1 into kErrUpdateFile before the final return, and that stays. Whatever value compiled holds when the routines reach their final return is handed back unchanged.

The declarations in this file's header and every caller that stores the result in an int probably need a look. StoreError is an int32_t-based enum, so comparisons and assignments to int should still work. A test should pin the returned values: for an invalid name, a name that is too long, a successful create and delete, and an alias whose real domain is missing, each should match what the int version returned.